When a provider resolves a delta straight into a client dataset, the source should be left exactly as it was whenever the apply does not stand. That means two situations. The first is an apply rolled back because it exceeded its allowed error count. The second is an apply whose kept records are refused by the journal hook that receives them, for example on a full disk. In both, the source's records and its pending change log must be unchanged, nothing must be journaled, and the source must keep accepting changes afterwards. Otherwise a cache can diverge from what clients and the journal were told.

The provider resolving into a TClientDataSet applies the delta record by record. A sound first change is written into the source before a later one fails. With MaxErrors at 0, a single error means the whole apply must count as rolled back. I need the source to show no trace of that first change: not in its rows, and not in its ChangeCount when the source logs changes. The journal hook must not have been called either. The provider can ask for the kept records through WantsAppliedDelta and AppliedDelta. That hook is the other way out. If it throws, the records are already in the source, yet the caller gets an error and believes nothing happened.

The source cases need care. With LogChanges off, there is no change log to lean on, so undoing through the dataset's own log cannot work. With LogChanges on, the source carries a pending change of its own (ID 4's IMPORTE set to 45). Cancelling the log wholesale would throw that change away too. So the undo has to restore the state from before the apply rather than lean on the change log. That is probably a snapshot of data and log taken at the start, put back on roll-back or on an exception from the hook. The unique index on ID matters as well. An insert of a key the source already has is one of the refusal paths, and restoring must leave the index consistent.

I also want to confirm that the journal sees the source with the change already in it. The hook reads the source at that moment, and the refused-journal test checks sourceHadTheChange. So the order is: apply, journal, and undo only if the journal refuses. The undo is not done by deferring the writes. This matches what the server side wants around its cache. There, the XAR provider holds the cache's post checks for the length of one delta and lets them run at its end only when the apply was not rolled back. That way no automatic apply writes records that a roll-back then takes out.

For the rolled-back table I cover four pairs with MaxErrors 0. They are an insert followed by a duplicate key, an insert then a modify of a missing ID 2, a modify then a delete of the missing ID 2, and a delete then an insert of the existing key 4. Each runs with and without logging. The reconcile handler skips, so ApplyUpdates returns 1. The client's ChangeCount must stay as it was, since nothing was accepted. A fifth case with MaxErrors -1 is the control: the good insert stays, the source has three records, and the journal gets one packet of one row.

For the refused journal I call provider.ApplyUpdates directly with a delta of an insert, a modify and a delete that the source cannot match. When refused, the EOSError must reach the caller with its message intact. The snapshot and change count must match the starting ones. When taken, the error count is 1, and the journal holds one packet with two rows. The insert and the modified NOMBRE must show in the source.

Both tests end by appending to the source afterwards, or by checking it in place, so that a roll-back leaves no dangling edit state behind. I add these tests in a new anonymous namespace at the end of the file. They reuse the existing helpers Snapshot, ResolveInto, DeltaFixture and ReadDataPacket.